A single tidmar-batch run that gets SIGTERM or a similar signal does not stop cleanly. It should stop between two steps and report on stderr which signal stopped it and at which step. It should exit with the usual signal status and leave no outputs or temporaries behind, the way interrupted sweeps already do.

Today `runSingle` runs its step loop to the end with no check for signals. It advances the bed, writes counts and snapshots through `atStep`, and updates the progress bar. A signal either ends the process abruptly, which can leave temporaries and a freshly made `--snapshots` folder behind, or it is ignored until the run finishes. Sweeps already resume cleanly after interruption, so the single run should follow the same rules. I plan to hold a `SignalStop` for the length of the loop and check its flag at the top of each step, before `bed->advance()`. Stopping there means we never stop in the middle of a step. On a stop I call `progress.finish()` so the terminal line is closed. Then I print a single line naming the signal and the last step completed, `step - 1`, and return `statusForSignal`. Returning early rather than calling exit lets the destructors remove the temporaries that were never staged.

The catch is the snapshot folder. `SnapshotWriter` unlinks its files, but if it created the folder itself, that empty folder would stay. So it has to record whether the path existed before it opened it, and on destruction `rmdir` the folder if it made it and `stage` never ran. The test starts a very long run with `--counts` and `--snapshots` and waits until a snapshot file appears. It then sends SIGTERM and expects status 128+SIGTERM, exactly one stderr line containing "stopped by SIGTERM after step", and an empty directory afterwards.